The --help notes spell out the numeral formats by hand: the names dec through chinese-financial, their short remarks, and which of them --width and zero-led bounds pad. That same list also lives in the format parser, the error messages and probably the manual page and completion. Nothing keeps these copies in step, so adding or renaming a format can silently leave the help wrong. The help should always match the formats the program accepts. The notes should also state the 50-character padding limit, and the usage lines should be translatable like the other messages.

Today the numerals paragraph of kNotes is one long literal. It names the nine formats with their remarks: "(the default)", "(capital digits)", "(1..3999)", and the Chinese digit samples. It also says that --width and zero-led bounds pad "dec, hex, HEX, oct and bin". HelpNotes wraps each paragraph to kHelpWidth. UsageLines returns two fixed English lines.

The core now has kNamedNumerals, which lists each name, its Numeral and a short summary in display order. It also has NumeralNames, which filters by a member predicate and joins with a separate last joint. The parser and the messages read that table. Help is the last hand-kept copy, so I build the numerals paragraph from the table. I keep kNotes a constexpr array of const char*, which a runtime string can't go into. I leave a nullptr in that slot with a comment, and HelpNotes wraps NumeralsNote() when it meets the null. I considered building the whole notes array at runtime, or splicing the numeral text in with a placeholder. Both touch every other paragraph for no gain, and a null marker is easy to see.

NumeralsNote joins name and summary with a space only when the summary isn't empty, so hex, oct, bin and roman appear bare, as they do now. The items are separated by ", ". The padded list comes from NumeralNames(&Numeral::positional, ", ", " and "), which the header documents as giving "dec, hex, HEX, oct and bin", the same words as today. The paragraph then reads as before, with one addition: "(at most 50)" after --width. The ranges paragraph likewise gains "at most 50 characters" for zero-led bounds. The messages test checks 50 zeros and a one against "the most is 50", so the help should state the limit the parser enforces. The summaries hold UTF-8 Chinese characters. Wrap already counts wide East Asian columns, so nothing changes there.

For UsageLines I pass "Usage:" and "or: " through Tr, with a TRANSLATORS note that the command lines stay untranslated and that the second line is indented by two spaces. "or: " carries a trailing space, and I add one more space after it. That reproduces the English "  or:  plenwick-batch", which the new test for "no arguments at all" expects byte for byte. The Chinese catalogue then gives "用法：" and "或：" followed by a single space, matching the test's Chinese text. The catalogue entries need a look to be sure they exist in messages. I include cli/messages.h for Tr and core/numeral.h for the table.

Edge cases: the first table entry must not get a leading comma. Checking that the running string is non-empty handles this, since every name is non-empty. If a future numeral has an empty summary it simply gets no remark. If fewer than two numerals were positional, NumeralNames would still join correctly, though the sentence wording would read oddly. That's fine for now.

A test should pin the full wrapped --help notes text, so any drift from the current wording shows up. It should also add a check that every name in kNamedNumerals appears in the help. The usage lines in both languages are already covered by the messages test.